The module-curve translation header keeps its own copies of the condition ranges: cell temperature, irradiance and the Voc/Isc temperature coefficient limits. It also defines its own TemperatureCoefficients struct with field names that differ from those the rest of the assessment uses. These copies can drift from the shared conditions definitions, and then the translation would accept or reject values differently from the CLI and viewer. The translation should take its ranges and coefficient type from the one shared place.

Today this header declares kLowestCellTemperatureC, kHighestCellTemperatureC and kHighestIrradianceW_m2. It also defines TemperatureCoefficients with voc_pct_per_k defaulting to -0.30 and isc_pct_per_k defaulting to 0.05, plus its own limits of -1 %/K for beta and 0.3 %/K for alpha. CoefficientsProblem builds its range messages by hand from those constants. The shared assess/conditions.h already describes the conditions with limits such as kVocCoefficientLimit and kIscCoefficientLimit. It probably also owns the cell temperature and irradiance bounds. Two definitions of one range are what I want to get rid of.

I drop the local constants and struct and include assess/conditions.h. The comment will point there and name the limits, and it keeps the warning about sign: a wrong sign would make a cold string look safe. CoefficientsProblem switches to WithinLimit and LimitRangeText, so the exclusive upper bound at 0 for the Voc coefficient has to live correctly in kVocCoefficientLimit. I need to check that the shared limit really excludes 0 and keeps -1 and 0.3. TranslateModuleCurve reads voc_coefficient_pct_per_k and isc_coefficient_pct_per_k, and any other users of the old field names need the same rename. The doc comment should say the messages are for developers, via std::invalid_argument. Tests should pin that the Voc coefficient at exactly 0 is rejected, that -1 and 0.3 are accepted, and that 25 °C still returns the fitted curve unchanged.